When a running program has the top folder as its working folder, walking that folder for removal fails. Its contents are never removed even though they could be. Such a folder should still be walked and emptied, the same way as a folder whose own deletion is kept back by its rights.

Today `PinnedFolder::OpenTop` opens the top folder with `kFolderAccess` and `kShareAll`. That access includes `DELETE`. If the open fails with `ERROR_ACCESS_DENIED`, it retries without `DELETE`, so the contents can still be walked. A process that uses the folder as its working directory holds a handle that does not share deletion. Asking for `DELETE` then fails with `ERROR_SHARING_VIOLATION` instead of access denied. The retry never runs, and the whole walk gives up. The fix is to treat that error the same way and take the same retry without `DELETE`. Dropping `DELETE` from the first open would be wrong, because the normal case needs it to remove the folder itself. Even after the retry, the folder itself still cannot go.

There is also a deployment test where the report reader can be left running. It would hold the installation folder as its working directory for the tests that follow. I'll wait for `Lumora.exe` to exit there. A test should pin that a top folder held as another process's working directory still has its contents walked.